The peak number of files in flight during a version 2 extraction is only reported through a process-wide global that each run resets and overwrites. Callers such as tests should get that figure for their own call, returned from the extraction itself, without shared mutable state.

Today extract_v2 zeroes the global extract_v2_max_jobs_in_flight on entry. copy_phase_t::run raises that global whenever jobs_in_flight() exceeds it. The budget test reads the global after each extract call. That couples every caller to hidden shared state, so two extractions in the same process would stomp on each other's figure. The count really belongs to the copy phase, so I'll keep a max_jobs_in_flight_ member in copy_phase_t with a getter. I'll also add an optional stats out-parameter to extract_v2, defaulting to nullptr, so existing callers compile unchanged. I prefer a small struct to a bare u64 pointer because it leaves room for more figures later.

I'll fill stats after copy.run() whether it succeeds or fails, because the peak still means something on failure. Early returns from mount or walk leave stats untouched, which is fine since the copy never started. The global and its extern go away. The test holds a stats member, passes it on every extract, and pins 1 with a 1 MiB budget, then 3 with 9 MiB and with the default budget.